Every frame, each call to measure or draw a string lays it out from scratch, repeating the glyph lookups and kerning even though a screen sets mostly the same strings frame after frame. Recurring strings should be laid out once and reused. Memory must stay bounded when texts keep changing, as when a name is being typed. A reused layout must measure and draw exactly like a fresh one.

Right now `Font::layout` clears one shared `scratch_` vector on every call. It walks the UTF-8 string, looks up each glyph, applies kerning when the face supports it, and computes the ink box. Both `measure` and `draw` call it, so a label drawn every frame pays for the full layout every frame. I plan to key kept layouts by the string, each holding its placed glyphs and its box. Pointing at glyphs is fine because `glyphs_` lives as long as the font. The lookup has to accept a `string_view` without building a string, so I need a transparent hash together with `std::equal_to<>`.

An LRU list would also bound memory, but it costs extra bookkeeping on every hit. I prefer two generations. When the current map reaches 256 entries, it becomes the older map. A string found in the older map is moved back into the current one, and anything not set again within two generations is dropped. That caps the cache near 512 entries. The test should pin down several things. A repeated string is laid out only once while 3000 distinct strings pass through. The number of kept layouts never exceeds 512. A kept layout returns the same width, left, top and height as a fresh one. That first check depends on a counter of layouts done, and that counter is exposed only for this purpose.